Contest statistics built from an existing log should match exactly what we get by feeding the same QSO records one at a time. Today nothing checks this for a large or awkward log, including Cyrillic band/mode names and fully empty records. A regression guard is wanted.

ContestStats can be filled two ways: add() takes one QsoRecord at a time, and load() reads a whole log store. If the two paths drift apart, for example over how blank fields, non-ASCII call or band text, or a whitespace-only value are bucketed, the totals shown after opening a log would differ from those built live. Comparing both results through the existing snapshot helper covers every cell, not only the ones I would think to check by hand.

I take a seeded randomLog of 500 records so the run is repeatable, then add one record with Cyrillic values ("Ю2М", "тур") and a lone-space field, and one record with every field empty. After appending them all to log.store, I build one stats object with add() and one with load(). The snapshots must be equal, the total QSO count must be 502 so no record is dropped, and the Cyrillic cell must read StatsCell{1, 3}.